The benchmark's closing goal line only means something at 10 MB. Smaller runs always report "met", whatever the timing, and larger runs are held to the same fixed 1000 ms. The verdict should scale with the chosen size, so runs at any size give an honest pass or fail.

Right now `met` is `megabytes < 10 || l.iniFile.cpu < 1000`. Any run below 10 MB short-circuits to "met" without looking at the TIniFile CPU time. Runs at 10 MB or more compare against a fixed 1000 ms, and the message hardcodes "under 1000 ms". That makes quick small-size runs useless as a regression signal. It also makes large runs fail by design, even when the code scales linearly, which the growth line right above already reports. I could just drop the size guard, but then small runs would get a budget that is far too loose. Instead I express the goal as a rate: 10 MB in well under a second works out to 100 ms per MB.

The goal becomes `100 * megabytes`, so at 10 MB it stays 1000 ms. The message prints the computed budget with `%.0f`, so a fractional size shows a rounded figure while the comparison still uses the exact value. The comparison stays strict. The new version should be checked at a few sizes to confirm that the printed budget follows the size, and that the verdict flips at that budget instead of at the old cutoff.